Start-up is slower than it should be because every built-in skin image is decoded while the window is built. That includes rollover images, the settings and about panels, and record-stop, which may never appear in a session. Images nobody sees should cost nothing, and what shows at start should be ready when the window appears.

Today PictureBox::setPicture takes a finished QPixmap, so each caller must decode the image up front. The window builds its back picture, buttons, rollover twins and panel boxes that way, and each decode happens on the start-up path. I want a second setPicture overload that takes a player::DeferredPicture: a known size plus a read function. It resizes right away, so layout and setFixedSize can use BackPic->size() without the pixels. It keeps the reader in m_read and calls it on the first showEvent or the first call to picture(). If the box is already visible, it reads at once.

I could instead load lazily in the callers, but one place in the widget covers every element. picture() must lose its const because it may read. The pixmap overload clears m_read so a later plain set isn't overwritten, and std::exchange empties m_read before the reader runs, so the nested setPicture doesn't read twice. Tests should check that a hidden box never calls its reader, that the size is right before any read happens, and that the reader runs exactly once.